The Win32 calculator window cannot hide itself, and it can only read the captions of the ten digit buttons. The core now has to put any window away, and it has to read the caption of any hidden button in the form's button rows, not only the digits. The Qt window and the test double need the same two things. The display's background colour is also decoded in the window by hand, from the system-colour flag and index bits. That encoding should be understood in one shared place, so that each window does not carry its own copy of the bit layout.

Right now digit_caption takes an int from 0 to 9, returns an empty string for anything outside that range, and indexes buttons by the digit. That works only because the digit buttons come first in the array. The button array is already laid out in the order of platform::button_rows, which is also the tab order. So a row index is the natural key. I will replace the method with button_caption(std::size_t row) and use buttons.at(row). A row out of range then throws instead of quietly giving back an empty caption. FormCore::digit_entry keeps working by passing the digit as the row, since the digit buttons zero to kyu lead the rows. The caption buffer stays 16 wide characters and still goes through to_utf8.

display_colours checks bit 0x80000000 and masks the low byte as a system colour index. Otherwise it masks 0xFFFFFF as a COLORREF. The comment above it documents that bit layout, and the platform header carries a matching comment and the button_face_colour constant. I want the decoding to live in platform/colour.h, as decoded_colour returning a variant of SystemColour or Rgb. The window then asks which one it got. For a system colour it uses GetSysColor and GetSysColorBrush with the index. For RGB it builds the COLORREF with RGB(red, green, blue), so it no longer relies on the raw value already being laid out as 0x00BBGGRR. The cached display_brush logic stays as it is. The comment comes down to the one thing that still matters here: a system colour is read at draw time, so it follows a change of the Windows colours. I need to check that every user of the old button_face_colour constant now takes it from colour.h.

hide() on Win32 is just ShowWindow(form, SW_HIDE). Unlike show(), it needs no delayed activation timer.

The interface in platform/window.h has to gain hide() and button_caption. So the Qt form, where hide() shadows QWidget::hide and the header comment should say so, and the support test window both have to implement them. The test window returns button_rows.at(row).caption and records visibility. Tests should pin down that digit entry appends the caption of the matching row, that hide clears the recorded visibility, and that a system colour and an RGB colour both decode to the expected parts.